A stop request is not honoured quickly enough in two places. When a search is cancelled while a subfolder is being opened, the directory walk can still go on to open that folder's siblings. The wait for a size class to be fingerprinted also runs to the end instead of returning. Separately, safe delete may identify a file by its inode number alone. If a file from another device that shares the inode number is mounted over the entry after the content check, that file must not be removed. It should be kept and reported as replaced.

Both cases belong in the SafetyEdges tests, next to the listing-order helpers. Each one is a window that is easy to miss: between a cancel request and the next sibling folder, between the first read of a class and the end of its wait, and between the content check and the removal. The engine code for each still needs a look. The tests have to describe the wanted behaviour exactly, so that any fix is held to it.

For the walk, I reuse RecordingSink and count the SetStatus calls whose text starts with the scan root and is longer than it. That leaves out the root's own status and counts only subfolders. On the first such call the sink sets m_cancel. The tree has three subfolders, s1, s2 and s3, each holding a file f. Listing order is not fixed, so I don't care which subfolder comes first, only that the count stays at 1 after ScanPathList returns. If the scanner checks the cancel flag only between files, or only at the top level, the count reaches 3.

For the class wait, I build 40 records with IdRecord on device 1, inodes 1 through 40, as a single class of 40. The FingerprintWorker's reader increments an atomic counter and sleeps 2 ms per file. The whole class therefore takes roughly 80 ms, which gives the stop predicate room to be seen before the work completes. The predicate turns true after the first read, and EnsureClass(0, stop) must return false. A return of true would mean the wait ignored the stop and reported the class as ready.

The deletion case needs a real second device. Faking stat results would only test the fake. I mount two fresh tmpfs instances on directories a and b and write k and d with the same content into each. Two new tmpfs mounts probably number their files alike, so b/d likely has a/d's inode number on another device. When the numbers differ, the test skips rather than passing vacuously. It also skips without root or when mount fails. A small guard unmounts in reverse order with MNT_DETACH, because the bind mount sits on top of a tmpfs and must come off first.

A search of a alone gives two rows, and I pick the row whose path is a/d. Through SetCompare on SafeDelete, I run the real CompareOpenFiles and then bind-mount b/d over a/d. This happens exactly after the check and before the removal. The outcome must have no gone rows and exactly one kept entry, whose text is CFileRecord::ErrorCodeText(platform::kErrorReplaced). The b/d file stays in place, and the a/d entry is not unlinked through the mount.

This needs sys/mount.h and sys/stat.h alongside unistd.h, plus atomic, chrono and thread for the worker test. The engine side probably has to compare the device along with the inode number at the final re-check. The scanner probably has to consult the cancel flag before each sibling, and EnsureClass probably has to poll its stop predicate while waiting. I still need to confirm how each of these is done now before changing them.